The view can only be drawn in the classic pixel look: lines, points and text land on whole device pixels and the text comes in whatever face the toolkit supplies. For figures meant for papers and slides we want a publication look instead, with anti-aliased trails and discs, smooth rectangles, and labels in one fixed proportional face. Labels should be placeable by an anchor, should be able to read upwards, and should be measurable so the layout can keep them inside the picture and apart. The look has to hold at any export scale, and partial repaints must keep working.

The toolkit-backed surface now only implements the integer operations: SetPixel collects points that Flush draws later, and there are Rectangle, MoveTo/LineTo, TextOut and FillDisc. The destructor calls Flush so pending points still reach the painter. The drawing interface is gaining a second set of virtual smooth operations in view pixels: StrokePolyline, FillCircle, FillArea, DrawText, TextExtent, ClipTo/Unclip, partial and Shows. Their defaults do nothing, and smooth() returns false unless a surface overrides it, so this painter surface has to provide every one of them and report smooth() as true.

Each smooth call that draws or clips begins with Flush(). The batched points belong to earlier drawing, and a trail or a label must land above them, not below. Coordinates are scaled by scale_ without rounding, because rounding is what the classic look does. Polylines use round caps and joins so a trail joins cleanly at every vertex. I keep the point buffer path_ as a member instead of building a new vector on every call, since trails can be long and are drawn often. FillCircle returns early unless the radius is positive, written as !(radius > 0) so that a NaN radius is skipped too. It leaves the pen off when outlineWidth is 0 or less.

The text needs one face everywhere, because the layout measures labels to keep them apart. I load DejaVu Sans from its file once, in a static initialiser. If that fails I fall back to the family name "DejaVu Sans". Font merging and hinting are turned off so widths do not change with the size or with substituted glyphs. The pixel size is rounded with a minimum of 1. TextExtent measures at size * scale_ and divides the result by scale_, which keeps the layout nearly the same whatever the export scale. Anchors are numbered row by row across three columns, so int(anchor) % 3 and int(anchor) / 3 give the offsets in half-widths and half-heights. I translate to the anchor and rotate by -90 for upwards text, then place the text box around it, with the baseline at dy + ascent.

Clipping takes the most care. ClipTo saves the painter's state and intersects the clip rect, which keeps the constructor's whole-surface clip in force. Unclip restores it. A clipped_ flag prevents a second save when ClipTo is called twice, and a restore when there was no save. ClipTo calls Unclip first, so the calls never nest. The destructor now calls Unclip rather than Flush, since Unclip flushes before it checks the flag. That way a surface dropped while clipped still leaves the painter balanced.

Shows tells callers whether anything drawn in a rectangle would appear. When only_ is set, it converts the rectangle to whole pixels: floor for left and top, ceil plus one for right and bottom, saturated and clamped to 32 bits. It then asks the tick damage whether any part is covered. With no damage it always returns true. partial() reports whether only_ is set, which in the header only needs only_ != nullptr. I declare PublicationFont in the header as well, so other code can use the same face.

A test should check the layout code against a recording surface, not against Qt. Its measurement is simple: characters are 0.6 of the size wide and lines 1.2 of it high. It should check that labels stay inside the picture and do not overlap for different boxes and shapes, that ticks lie on the frame, and that each trail is one polyline broken only at jumps. The recorder has to mirror the anchor and upwards placement exactly as DrawText implements them.